The command-line tool lets a user eject a virtual drive's tray, and that empties the tray for later commands. There is no way to put a disc file into a virtual drive from the command line, though. A user who has made or imported a `.vdisc` must edit the bus configuration by hand. Add `vantrel-cli vdisc insert DRIVE FILE`. It should refuse a file that is not a disc and a drive that is not virtual. The insertion should last for later commands.

This file already holds eject and load. Eject persists a tray change by taking the disc file out of the bus configuration, and load with no disc file named inserts nothing. The missing piece is the opposite of eject: write a disc path into the configured slot. I'll write `RunVdiscInsert` here next to them and declare it in reader_drive.h. The vdisc dispatcher can then send `args[0] == "insert"` to it with the rest of the arguments, and I'll add `insert DRIVE FILE` to its usage text. It would be awkward to parse this through the vdisc option parser, because the arguments are positional.

The order of checks matters. I first open the file with `VirtualDisc::Open` in read-only mode, so a junk file is rejected with the disc's own `status.message` and the configuration is never touched. Next I resolve the drive with `OpenReaderDrive`. A drive that is not `IsVirtual()` gets a clear error. Then `SetConfiguredDisc` writes to the unit's bus and target. Every failure after the argument count starts with "vdisc insert: ", and anything other than exactly two arguments prints usage with exit code 2. The test should check several things. Insert into vcd0 creates the bus file when none exists. Both built-in drives still show up in scan. The TOC of vcd0 reflects the imported image while vcd1 stays empty. Inserting a junk file or naming a nonexistent vcd7 fails with exit code 1 and leaves vcd1 empty.